Two test files each carry their own copy of the helper that launches melsa-cli in the background against a given journal, and the copies have already drifted apart. One shared helper should serve every test file, so that launching the CLI behaves the same everywhere and a fix lands in one place.

Today this test file has its own StartCli. It forks, sets MELSA_JOURNAL in the child, points stdout and stderr at /dev/null, builds a char* argv by hand and calls execv on MELSA_CLI_PATH, with _exit(127) if that fails. Another test file has nearly the same function, but it builds a string vector and hands it to ExecProgram. The two differ only in how they exec, and that is exactly the kind of drift a shared helper prevents. I am moving the ExecProgram version into the common test header as an inline function. I pick that version because the failure handling then lives in one place instead of being repeated. It also saves this file from hand-building a raw argv.

The header needs its own includes for fork, open, setenv, string and vector, plus SimulatorProcess.h, which probably declares ExecProgram. Both test files then delete their local copies. I should check that this file includes the header and that nothing else here defines StartCli, or the name will clash. One thing to confirm is that ExecProgram never returns in the child when exec fails. Otherwise the forked child would run on into the test code. No new test is needed. The existing tests that start the CLI in the background, hold journal locks and wait on the pid should pass unchanged.